The table-decode benchmark only reports timing and page-fault figures. It says nothing about how much memory a decoded result costs the client, and that cost is now the main concern for large answers such as a 100,000-row stock listing. I want the benchmark to also report, for large sizes, how much resident memory a fresh client holds once such a result is decoded and the received bytes are let go, and to judge it against a 60 MB target. Without this figure, changes to the table's text storage or to the allocator's behaviour cannot be checked against the goal.

Today the benchmark's main loop runs `measure(rows, rounds)` for each size and prints the timings and minor-fault counts through `report`. `decodeOnce` times a decode, counts faults and keeps the table, but it never releases the decoder's working memory afterwards. The proxy does release that memory once a call is over. So repeated rounds in one process leave buffers behind that a real call would not, and nothing measures what a result actually occupies once the call is done. The table's text storage is moving from UTF-16 to UTF-8 spans (`utf8View` in place of `stringView`, and `putText` taking bytes), so memory per row is exactly what I want to see, and I want to judge it against a clear target.

Resident memory in the benchmark process itself is useless for this. It has already decoded several rounds, built a QApplication with a grid, and warmed the allocator, so any reading would mostly be noise. I'll measure in a fresh child process instead. The parent writes the answer JSON (`stockLikeResponse(rows)`) into a `QTemporaryDir`, then starts itself again through `QProcess` with `--memory <path>`. `main` checks for that pair of arguments first, before anything else runs. It builds only a `QCoreApplication`, calls `tuneAllocatorForLargeResults()` as the client would, and runs the child routine. The child prints the row count and the megabytes it holds, and the parent parses them with `sscanf`. If the parse fails or the count is not `rows`, the parent prints a failure message and exits, so a broken child never produces a silent zero.

The child has to copy the client's real path, or the figure lies. It starts the runner pool's thread with an empty `onRunnerPool(1, ...)` before taking the baseline, so that thread's stack is not counted. It then reads the file into a vector sized `len + jsonPadding()`, the same way the connection receives the bytes. It decodes with `decodeResponse(..., methodDecl(MethodId::StokAraGetir))` on the pool thread. The received buffer is scoped so it is freed before the second reading, while the table is kept because the grid keeps it. After that comes `releaseDecoderMemory(len)`, and then the resident set is read again. Resident size comes from the second field of `/proc/self/statm` multiplied by `sysconf(_SC_PAGESIZE)`. The figure reported is the difference between the two readings.

Some edge cases need care. The memory report runs only when `rows >= 100000`, because at 5000 rows the figure is small and mostly noise. The child run has a two-minute wait. If the child fails to open the file it returns 1, and the failed parse in the parent catches that. The temporary directory removes itself when it goes out of scope. The write is checked, and if it fails the parent exits with 1.

For consistency I'll also add `releaseDecoderMemory(len)` at the end of `decodeOnce`, as the proxy does once the call is over. That way each timed round starts from the same state a real client would, and no round pays for memory left by the one before.

The figure this pins down is the resident megabytes above an empty client after a 100,000-row decode, reported with a verdict against a target of at most 60 MB. It sits next to the existing timing verdicts, so a later change to the text storage or the allocator tuning that bloats the table shows up here directly. The separate round-trip test for UTF-8 cells covers correctness. This benchmark covers cost.